Saving a profile only stays all-or-none if every writer is handed the save's batch by hand. A writer called without one quietly writes its file on its own. Every profile file a save writes should join the save in progress without being passed anything.

Today cmdSaveUser_Click takes the batch from save.batch() and passes it to SaveOT, SaveVac and the three table saves. Each writer takes an optional SaveBatch pointer that defaults to nullptr. With no pointer, the file is written at once, outside the save. That default is a trap. newProfileTables already calls SaveOT() with no transaction at all. Any new call site that forgets the pointer loses the all-or-none guarantee, and nothing complains. So I'm dropping the parameter. Each writer adds its file to the save that is open, and the save-user click just calls the writers and commits. I'm choosing this over keeping the pointer and auditing every caller, because the pointer is what lets a caller forget.

Other callers have to change with it. The DialogState OK and Make Default paths need the same treatment. The virtual hooks for table and record saves lose the batch argument. newProfileTables needs its own transaction around SaveOT. What `also` did on refusal probably becomes `onRefusal`. A test should pin down three things. All five files from the save-user click land together on commit. A bad profile name, which checkProfileName throws on before anything is added, writes nothing. An unwritable table file is left out, reported, and the rest still written.